Four test helper libraries each carry their own copy of the temporary-folder helper and most also carry a file writer. The copies have already drifted: only some reject copying, and only one reports write failures. Tests need a single shared version that behaves the same everywhere.

Right now tools_testing, output_test, report_test and testing_support each define a TempDir that creates a folder with mkdtemp under the system temp directory and removes it with remove_all in the destructor. The only real difference between them is the name prefix. writeFile is duplicated too, and only the tools_testing copy throws when the stream fails. The class declarations have drifted as well. The tools and report versions delete copy construction and assignment. The output and store versions do not, so copying one of those would probably lead to a double remove_all. The report version also has no path() accessor.

I plan to keep a single definition in support/files.h under the testsupport namespace. Each helper header will bring it in with using-declarations, so existing tests keep spelling tools_testing::TempDir and writeFile the same way. I'll then delete the local TempDir constructor and destructor and every writeFile body. I'm not using a common base class or macro, because a using-declaration leaves the call sites alone.

readFile and readBytes stay local, because their error behaviour differs between copies. writeBytes also stays local, since it writes a byte vector rather than a string. The shared TempDir should be non-copyable, expose both path() and file(), and clean up even if removal fails. The shared writeFile should throw on failure. The build files still need checking to confirm each test library links the shared source. A test should show that the folder exists during the test and is gone afterwards, and that writeFile into a missing directory throws.